Saving pages as a PDF is slower than it should be. The PDF engine writes each page in many small pieces, and every piece currently goes straight to the file as its own write, so a long document costs a system call per piece. PDF export should make far fewer writes while keeping its all-or-nothing guarantee: the old file stays untouched unless every byte arrives.

Today `AtomicFileSink::writeData` passes each chunk directly to `file_.Write(data, size)` and adds `size` to `accepted_` only when the write succeeds. `PdfFileOutput::Commit` later compares `Accepted()` with what the engine wrote, which is how a full disk or a size limit fails the save. The sink does no gathering of its own, so the few dozen small writes per page each cost a call. I will buffer inside the sink with a `QByteArray pending_`, reserved to `kBufferBytes` (64 KiB) in the constructor, which now moves out of the header. I keep the buffering in the sink rather than adding it to `AtomicFile`, because other users of that class should keep their current behaviour.

In `writeData`, if the incoming chunk would push the buffer past the limit, I flush first and return -1 when that flush fails. A chunk of `kBufferBytes` or more is written straight through, and anything smaller is appended. `Flush()` writes the pending bytes, counts them only on success, and empties the buffer either way. `Accepted()` therefore counts only flushed bytes, so `Commit` has to call `Flush()` after the writer is reset and before `close()` and the size check. Otherwise the last partial buffer would wrongly fail every save. I should still check that a failed final flush does reach the comparison and fail the save.

Tests should pin down several things. Many small writes must produce a byte-identical file. A chunk of exactly 64 KiB must bypass the buffer. A failing write must leave the old file in place. `Accepted()` must exclude bytes that are still pending.